The engine is gaining its own checker of an index tree's shape, with a result type in namespace Jet that has the same name as the test-only helper that walks a tree's pages and entries. Writer tests need to use both side by side. The test helper needs a distinct name so neither name is ambiguous and the tests build.

Today the builder tests pull the test helper in through `using Testing::IndexShape`. Each build's pages are walked with `Testing::ShapeOf`, which records the tree's levels, its leaf entries and its decoded pages. Once the engine has its own type under that name in `Jet`, a file that uses both, like the writer test that now calls `CheckIndexShape`, would have two `IndexShape` types in play. The using-declaration inside the anonymous namespace would clash or at best confuse readers. The helper's header also still carries the old name. I rename the helper rather than the engine type, because the engine's name describes a check of the shape and the helper really lists a tree's pages. That gives `TreePages`, `TreePagesOf` and a `TreePagesDetail` namespace, in a header renamed to match.

In this file only the include, the using-declaration, the `Built::shape` member type and the call in `Build` change. The member keeps its name `shape`, so the later uses stay as they are. The behaviour stays the same: the same reader lambda, layout, `kRoot` and `kOwner` go in, and the existing expectations on the page counts still pin down that every numbered page was built and is reached from the root. Any other users of the old header probably need the same rename, and I still need to look for them.